The folder tree's text table still holds strings left over from the old host interface: a generic "root" key prefix and the "DirName" property name that a host was told about. Nothing should keep these alive anymore. Drop the dead text so the table lists only what the tree really shows or uses.

The FolderTreeText namespace holds the captions, keys and messages for the tree. Two entries no longer fit. kSpecialPrefix is the bare "root" prefix, which the concrete keys such as kDesktopKey and kDrivePrefix already begin with. kDirNameProperty exists only so a host can be told when DirName is assigned. With the host-facing event plumbing going away, including the key-code mapping and its keyCodes test, both constants become dead weight. I delete them outright rather than keep them around "just in case", because a stale constant suggests a contract the code no longer honours.

Before deleting, I search the project for any remaining reference to either name. If something still tests keys against "root" generically, it should compare against the specific keys instead. No behaviour should change, so the existing model tests are the check, including the new one that confirms a CD drive's caption is renewed when it is clicked.